A translation unit that includes both this message-box header and the dialog model header cannot build cleanly. Both define some of the same MB_ button and icon macros with the same values but spelled differently, so the preprocessor reports them as redefinitions. I want both headers usable together in one file, with no redefinition warnings or errors. Every numeric value must stay as it is so existing callers behave the same.

This header defines the button codes MB_OK through MB_CANCELTRYCONTINUE and MB_TYPEMASK as eight-digit hex literals such as 0x00000001u. It defines the icon codes the same way, and it defines the aliases MB_ICONERROR, MB_ICONSTOP, MB_ICONWARNING and MB_ICONINFORMATION in terms of MB_ICONHAND and the other base icons. The dialog model header defines some of these names too, probably as short literals such as 0x1u. C only accepts a second definition of a macro if its replacement list matches the first token for token. So 0x00000001u and 0x1u count as a conflict even though they are the same number, and so does an alias written as MB_ICONHAND against a literal 0x10u.

I could guard each definition with #ifndef, but then which spelling wins would depend on include order, and a real value mismatch would go unnoticed. Instead I write each macro the way the dialog model writes it. That means the short forms 0x0u through 0x6u and 0xFu for buttons, 0x10u, 0x20u, 0x30u and 0x40u for icons, and plain literals for the four aliases instead of references to other macros. All values stay the same. MB_ICONMASK and the MB_DEFBUTTON macros keep their long spelling; I still need to check that the dialog model does not define them too. A test should compile a file that includes both headers, in both orders, with warnings treated as errors. It should also check a few values, for example that MB_ICONERROR equals MB_ICONHAND and MB_YESNO equals 4.